Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a struct is packed onto a single line, trailing comments are out of line, and a braced table puts two entries on each line. Reformat these places to the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the animation test, the `points` table for the named timing curves packs two `CurvePoint` entries onto each line, in pairs per curve. The other files have similar drift. In the progress view, `animation.timingFunction` is wrapped where the formatter now keeps it on one line. In the axes tests, an `EXPECT_EQ` line is too long, an anonymous struct is declared inline, trailing comments are misaligned, and an `expectPixels` call is wrapped differently from how the formatter breaks it. This is probably what running the project's clang-format configuration over these files produces.

I'm taking the formatter's output as it is and not hand-tuning it. Keeping the pairs in the `points` table would read slightly better, but it would need formatter-off markers or a trailing-comment trick, and the formatter would fight it again later. Putting one entry per line is plain and stable. Every value stays exactly as it is, so the same curve samples are checked. The only thing left to confirm is that the format check passes and that the tests still compile and pass unchanged.